When a stream is destroyed without being stopped first, the observer can still get a stream event while destruction is under way. Destroying a stream should end it silently: nothing more is sent and the observer gets no events, whatever the worker happens to be doing at that moment.

Right now the destructor takes the control_ lock, sets cancel_ and quit_asked_, and only later, once it finds the worker thread joinable, sets ending_quietly_ before posting COMMAND_QUIT. A worker can notice quit_asked_ as soon as it is set, before ending_quietly_ is true, and still send the rest. Separately, raise() never checks ending_quietly_ at all: it calls observer_->onStreamEvent whenever an observer exists. So during destruction the observer can receive an event from the worker, or from fail(), which probably raises one too.

I will set ending_quietly_ first thing in the destructor, before taking the lock and setting quit_asked_. It is atomic, so ordering it ahead of the quit is enough, and it now applies even when there is no joinable worker. raise() will also return early while ending_quietly_ is set, which suppresses every event at one point instead of guarding each caller. The member comment in the header needs to say that events stop too. A test should destroy a running stream without stopping it and check that the observer gets no event. A stream stopped before destruction should still report its events as it does today.